Opening the sold items list is slow. Loading the stored "sales" first copies the whole stored text and only then parses it. A large sales history makes the screen wait on that copy. The list should load straight from the store's own representation. The purchase history has the same cost and needs the same fix.

Today `SoldItems::readStoredText` calls `SharedPreferencesHelper::getString(StoreKeys::sales)` and hands back a `QString`. `loadSales` then runs `loadFromText`, which parses that copy with `SalesModel::listFromText`. I want to read the store as it keeps the value, through `getLiteral`, which returns `QList<QByteArray>`. Then I parse those pieces directly with `SalesModel::listFromLiteral`. I keep the `QString` overload of `parseStoredText` because callers such as `loadFromText` and the worker-thread parse still pass text. I move the shared "cannot be read" wrapping into one helper, so the message stays the same for both overloads. `loadSales` then parses and calls `adopt` itself.

`PurchaseHistory` gets the same pair of overloads. It also exposes `isNewer` so other code can reuse the sort order. The edge cases to cover are an absent key, an empty "", and malformed content, and the literal path must treat each exactly like the text path. A benchmark should time opening the list from a real loaded store. Tests should check that both overloads give the same lines, order and failures.